Today CreateWorld always returns a new world. It never loads the physics or audio libraries. When Newton or OpenAL cannot be loaded, a world still gets created and later fails in unclear ways. CreateWorld should load both libraries first. On a failed load it should report the problem and return Null. If OpenAL is missing, the user should also be told.

Right now CreateWorld just does New<TWorld>() and has a placeholder comment saying the physics and audio libraries will be loaded there. Nothing checks that Newton or OpenAL is actually usable before a world exists. The header comment claims failures are "reported by the libraries' loaders", but I'm not relying on that. I'll do the reporting here so the caller gets a clear log line for each case. LoadNewton remembers failure and counts attempts, so calling it on every CreateWorld should be cheap after the first call. I'm assuming LoadOpenAL behaves the same way, but that still needs checking.

I load Newton first, then OpenAL, and return nullptr on the first failure. Each failure gets an AppLog warning. OpenAL also gets a Notify, because a missing OpenAL install is something the user can fix. I'll rewrite the header comment to describe this behaviour. I'm also adding NewtonLoaded so tests can check that the load happened without loading anything themselves. Tests should cover three cases: a failed physics load gives Null and never attempts OpenAL; a failed audio load gives Null; a successful load of both returns a world.